In the crossword design dialog, Fill Again refills the grid as it was before the first fill. That throws away any answer the constructor typed after filling, for example a word typed over a filled one. There is also no way to undo just the fill and keep the typed answers. Fill Again should keep typed answers and refill around them. A separate button should empty only what a fill gave. The dialog's OK should also warn, naming the squares, before it keeps a design whose crossing answers put different letters in the same square.

Right now the dialog keeps `beforeFill`, a copy of the model taken at the first fill. Fill Again restores that copy and fills it again with a new seed. Anything typed between the fill and Fill Again is lost. Fill, meanwhile, answers "Nothing to fill" once a typed answer has covered the last empty word. This leaves the constructor with no route back to an editable, partly filled grid.

The grid probably already marks each word it fills, since the tests read a `filled` flag per word. That mark is a better source of truth than a snapshot. Fill Again can empty the answers whose words are marked filled and then run an ordinary fill. The answers typed over a fill stop being marked and so survive. I'm removing `beforeFill` altogether rather than patching it, because a snapshot can never see later edits.

The new Clear Fill button, with mnemonic "Clea&r Fill", empties the filled answers. It returns false when there are none, so the view can tell the user there was nothing to clear. After clearing, the model must be recomputed so the grid stops showing the filled letters.

Typed answers can now disagree where they cross, and the grid marks those squares in its `clash` array. So I'm adding `pressOk`. When any square clashes, it asks whether to keep the design and lists up to a few squares by column, row and word. Answering no leaves the dialog open.

The tests should pin down several things. First, Fill Again around a typed ZEN yields both valid fills and never marks the typed word as filled. Second, Clear Fill restores the typed-only answers, and a second Clear Fill returns false. Third, OK asks exactly when crossing letters differ.